The Import Audio dialog hard-codes its file filter to m4a, mp3 and wav. So it can disagree with the formats the library actually accepts: it may hide importable files or offer ones the import rejects. The filter should always list exactly the formats the library can import.

Right now `makeImporter` builds the name filter from a literal, "Audio (*.m4a *.mp3 *.wav)". The import path itself is decided elsewhere, and nothing ties the two together. Whenever the library's accepted formats change, this string quietly goes stale. I want the dialog to take its list from the library store, through `LibraryStore::importableExtensions()`. It yields the extensions as std::string, without the dot. For each one I make a "*.ext" pattern in a QStringList, join the patterns with spaces, and wrap them in "Audio (...)". That keeps the dialog on a single source of truth. A second hard-coded copy in the UI would not fix the drift, it would only move it.

The dialog needs the library_store header. I assume the extensions come back bare, with no leading dot; if they do, the pattern doubles it, so I should check. An empty list would give "Audio ()", which is probably not a real case. A test should check that the built filter holds one "*.ext" for each importable extension, in order.